When a stored document's compressed content fails to decompress, the message names only the bzip2 code, such as "BZ_DATA_ERROR_MAGIC". A user or admin cannot tell from that what went wrong with the row. The message should also say in plain words what the code means for stored content.

Today Bzip2ErrorName turns a bzip2 return code into the library's name: "BZ_DATA_ERROR_MAGIC" for -5, "BZ_UNKNOWN_ERROR" for other negative codes, and so on. The xError that decompression throws carries that name. For stored content the likely causes are few. MAGIC means the data is not bzip2 at all, so the row's compressed flag is wrong or the row is damaged. BZ_DATA_ERROR means the compressed data is damaged. BZ_UNEXPECTED_EOF means the row was cut. BZ_MEM_ERROR means there is not enough memory.

I'll add a separate Bzip2ErrorMeaning that takes the name rather than the code. Callers that only have the name from an xError text can use it, and Bzip2ErrorName stays as it is. The function returns an empty string for any other text, so callers can add the explanation only when there is one. The callers that build the user-visible decompression message probably need updating to append it; I still need to check where those are. A test should cover each of the four names and confirm that an unrelated name such as "BZ_OK" gives an empty result.